The free-path-length transmittance plot shows only the exponential law line. A user cannot tell whether the scatter of the simulated points is ordinary counting noise or a real departure from the law. The statistics window also has no record of how the mean path evolves from batch to batch. Wanted: an optional ±2σ band about the law on the transmittance plot, switchable from the context menu. Also wanted: a per-batch history of photon count against mean path, cleared on reset, for a convergence plot.

Today DrawTransmittancePlot draws the frame, the labels and the straight exp(-μd) line in Blue at width 2, and then the data. RunBatch updates PhotonCount and shows the running mean path in Text4, but it keeps no history. clearResults zeroes only PhotonCount and TransmittedCount. The form now toggles Module1::ShowBands and reads MeanHistory, so this module has to honour both. In the plot, when ShowBands is set, I loop over both sides and take the edge points from lawBand(mu, TransmittedCount[1], side). I join each edge with thin LightBlue segments, drawn before setDrawWidth(2) so the law line stays heavy on top. LightBlue needs a colour constant, 9, in the anonymous namespace. Using TransmittedCount[1] as n probably means every photon that enters the slab. lawBand returns an empty vector when n <= 0, and then the loop draws nothing. lawBand also clamps the band into [1e-12, 1], so the log scale never gets zero or negative values.

In RunBatch I append (PhotonCount, PathSum/PhotonCount) after the count is updated, which matches the Text4 value. clearResults must clear MeanHistory so the convergence plot restarts on reset. A test should check that one point is added per batch, that reset empties the history, and that the band draws nothing when there are no photons.